The code that reads damaged save files sits inside the player manager today. It decides which gamblers come back whole, which are left out and told, and which way of reading a file of a given size wins. Tests reach it through the manager's own static check and recovery call, and through the manager's nested recovery types. That logic should live as its own unit with its own documented rule for damaged files. Then it can be read, reasoned about and tested apart from the manager, and the tests name the reader rather than the manager.

Right now the damaged-file tests reach into TPlayerMgr for everything. They call the static TPlayerMgr::IsWrittenName to compare against the create box, and Mgr->RecoverRecords(bytes, size) to get a TPlayerMgr::TRecovery. They walk TPlayerMgr::TFoundRecord entries and compare against TPlayerMgr::TReader values. The manager holds the file, creates and deletes gamblers, and also holds this whole recovery rule. That rule covers the marks, the blank's face, the name charset, choosing a reader by size, and what each reader brings back and tells. It has grown large enough to deserve its own home with the rule written at its head.

I am moving it into a TSaveRecordReader that owns the recovery types and the name check. The manager exposes it through RecordReader(), and callers ask Mgr->RecordReader().Recover(bytes, size). I considered keeping RecoverRecords as a thin forwarder on the manager so the tests would not move. That would leave two names for one thing, and the nested types would still have to be aliased or kept on the manager. Renaming at the call sites is cleaner. HoldsOnlyWholeRecords stays on the manager in these tests; whether it should also move is something to look at separately.

In this test file the sweep over first-name bytes now compares TSaveRecordReader::IsWrittenName against what the create box takes. The decoy-name test and the free-place byte sweep now take their recovery from the reader and iterate its TFoundRecord. The assertions stay unchanged. The gambler of record 0 comes back byte for byte, and record 2 never comes back. The decoy's name is told. A changed free-place byte still brings back exactly three gamblers below 3, with nobody left out. The other test files that use the Judge helper, the shifted-save cases and the in-place sweeps need the same renames, including the TReader alias.

Behaviour must not change at all. So the existing assertions are the test. Every expectation on Whole, LeftOut, Shown and Reader should hold as before, and the name check should agree with the box on every candidate name. If anything differs, the extraction altered logic rather than just moving it.